A slow but live client gets its connection reset today. The write limit counts from the start of a write or of the wait until the answer is taken, however much the client is taking meanwhile. A large answer to a client on a slow link can therefore outlast the limit while still moving. The limit should instead mean "the client has taken nothing for this long". It should count again from each byte the client takes, so that only clients that have really stopped are reset.

Right now `watch` arms `deadline_` for `limit_` with an aliasing shared_ptr to the owner. When it fires, `onLimit` treats the write or wait as stalled, resets the connection and sets `stalled_`. Nothing about progress is consulted. Our own byte counts would not help either, because the kernel's send buffer may hold much of the answer, so the data leaving our buffer says little about whether the client is reading. The kernel does know. TCP_INFO carries the bytes the client has acknowledged, plus the times since the last data sent and the last ack received. On Linux I can use that count.

I'll look when `watch` arms the limit, and otherwise only when the limit runs out. In `watch` I record the count in `taken_` and the time in `lookedAt_`. In `onLimit`, if the count has moved, I estimate when the last take happened from the older of the two kernel times, clamped between `lookedAt_` and now. I then re-arm for the rest of the limit from that moment. If the count has not moved, or the kernel does not report it, it is a stall as before. Re-arming needs a shared_ptr holding the owner from inside `onLimit`, so I keep a `self_` weak_ptr. `bytes_acked` sits past glibc's `tcp_info`, and `<linux/tcp.h>` clashes with `<netinet/tcp.h>`, so I mirror the layout and pin the offset with a static_assert. The header comments on `limit` and `Owner` need rewording to match. Tests should cover three cases. A client that reads slowly but steadily past the limit must survive. A client that stops reading must be reset about one limit after its last take. If the count can't be read, the behaviour is the plain limit.